Some test files break the project's formatting style. Assertions run past the column limit, access specifiers in fixtures sit flush left, and initializer tables are aligned unevenly. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this status bar test, the OPC assertion in ConnectionByProtocolKind keeps ConnectionText and its expected string on one line, which is longer than the column limit. The two cases above it already break the expected string onto a continuation line aligned under the arguments. Other test files have the same kind of drift. Fixtures put "protected:" at column zero where the style indents it by two. Long EXPECT_EQ calls with streamed messages and long range-for initializer lists run past the limit. The DigitCells case table has uneven padding.

I only re-wrap lines the way the formatter would. I don't change any expected strings, arguments or assertions, so every test checks exactly what it checked before. I follow the existing two-line pattern rather than inventing a layout of my own. No new test is needed. The proof will be that the suite still passes unchanged and a formatter run leaves these files alone.